The code and tests refer to the CAN 2.0A/2.0B choice as a bare "spec". The same word also means "specification" in general, and the choice is easy to confuse with the `specIndex`/`canSpec` fields. Rename it consistently to "standard" in the reply parsing, the settings write, the simulator options and the tests, so readers can tell what the value means. Behaviour stays the same.

The first character after "!P" in a "#P1" reply is the CAN standard: 0 selects 2.0A with three-digit identifiers, and 1 selects 2.0B with eight-digit ones. Today `CanCodes::spec`, the local `spec` in `SettingButtonClick`, the simulator's `--can-spec` value and the table rows in the read and write tests all call it "spec". I am renaming the struct member to `standard` and following it through `ParseCanCodes` callers like `GetModuleSettings`. I am also renaming the locals and test fields to match, and rewording the comment about what an earlier read or "change of the CAN standard" left. I am keeping `spec20A`, `specIndex`, `canSpec`, `CANSpecCode`, `CANSpecificationComboBox` and the `--can-spec` option name, because they belong to other structures, the UI or the command line. Renaming those would spread further than this clarification needs.

The change is purely a rename, so every comparison stays as it is, including the empty-reply case where `standard` reads -48. In the identifier-field test the row member becomes `standard`, and it still drives `canSpec` and the expected "2.0A"/"2.0B" combo text. The existing tests should pass unchanged apart from the field names. I still need to check any other users of `CanCodes::spec` so that the build compiles.